The font slot accepts any picture without checking it. When someone picks an ordinary screen picture that has no character widths, it is not really a font. The user gets no warning, or at best an offer to convert it, which cannot work. The font slot should treat this like the other slots treat an empty or missing file. It should warn the user and offer only "Use Anyway" or "Cancel", with no Convert choice. If the user cancels, the font setting stays empty.

Each slot in the skin window opens a file dialog, checks what the user picks, and may raise a message with choices. For an empty file or a missing file, the message offers "Use Anyway" and "Cancel", because there is nothing to convert. A name containing a quote is refused with an error. The test `EachSlotKeepsItsChoiceAndFolderOnCancelOrRefusal` makes eight clicks on four slots, and the last is `Command4`, the font slot. Today the font dialog gets no answer there, so it is simply cancelled and the font path is never checked.

I want the font slot to recognise a file that is just a screen picture with no width data. For that case it should raise the same two-button warning, leaving out Convert, since conversion only makes sense for a file that can become a font. I will reuse the existing warning path instead of adding a new kind of message, so the wording and buttons match the other slots. Declining must leave the state untouched. Accepting should probably store the path the way the other slots do, but this test only covers the cancel case. The font dialog's folder entry should keep its current value, so the folder expectations stay as they are.

In the test, I give the font dialog the `menu` bitmap as its answer. The message answers hold only two "Use Anyway" replies, so the third warning runs out of answers and counts as cancelled. The test should then check four things. Four messages appear in total. Messages 0, 1 and 3 carry exactly "Use Anyway" and "Cancel". Message 2 is still the error for the quote. `Text1` stays an empty string.